A long `tarvik-cli table` run, such as thousands of rows at a high `--nk`, can take minutes and gives no way to stop it cleanly. Ctrl+C should end the run between two rows without printing a partial table to stdout. It should leave a short note on stderr and exit with 130, the code a shell reports for an interrupt, so scripts can tell an interruption from success or a usage error.

Right now ShowTable builds the engine and passes FunctionRows straight into PrintRows, with no stop control and no progress. SIGINT therefore keeps its default action and kills the process mid-computation. A caller can't tell that apart from a crash, and there is no chance to report anything. I'll install a SIGINT handler only for the span of the table computation, as a scoped object that puts the previous handler back afterwards. The handler just sets an atomic flag, which is all a signal handler should do. I'll point SampleControl's Stop at that flag so FunctionRows checks it between rows; I still need to confirm FunctionRows honours Stop. Computing everything first and printing afterwards keeps the all-or-nothing output. Information gains an exit-code parameter so the interrupted case can return 130 with a message on stderr. A terminal progress line fits here too, since these runs are long.

The test starts a huge table (to 1000000, step 1, nk 100000) and sends SIGINT after about 500 ms. It then expects a normal exit, code 130, empty stdout and non-empty stderr. The normal-exit check matters because it shows the signal was caught rather than ending the process.